An archive made on Linux can hold names that Windows cannot store as written, such as "a:b.txt", "CON", "what?.txt" or "trailing.". It can also hold names that Windows treats as one, like "A.txt" and "a.txt". A Windows receiver's extraction gives these entries different names, and today nobody can see that ahead of time. I want `list` to show, for a chosen target system (windows or linux), where each such entry actually lands, both in text and in JSON. I also want building a Windows self-extractor to warn the builder about every name that will change before the executable goes out.

Today `list` takes only the archive and an optional `--json`. It prints size, compressed size, date, the stored name and an encrypted marker, or emits one JSON document per archive. The option table for "list" allows no valued options. `create` builds both plain archives and self-extractors, and in sfx mode it already accepts `--target` as windows or linux and rejects anything else. Nothing tells the user that a Windows receiver will extract some entries under other names. The extraction side already renames them, so the information exists but is never surfaced.

I don't want to re-derive Windows naming rules in the CLI. I'll rely on a library call, `ArchiveComponent::ListPlaces(path, system)`. Going by its header comment, it returns one string per entry: the '/'-separated path that extraction on that system gives the entry, or empty where the name stays. It reaches that through the same renaming logic extraction uses, `core::renamedOn` against the directory. Because of that, what `list` prints and what a receiver gets should stay in step. The list is indexed like `ListZip`'s entries, so I'll change the loops from range-for to index loops and look up each entry's place by position.

For `list`, I'll add "target" as a valued option and validate it with the same wording `create` uses. I'll call `ListPlaces` only when a target is given; otherwise the places list is empty and a small lambda returns an empty string for every entry. For windows, I'll turn '/' into '\' so the path reads as Windows would show it. Text output gains "  -> place" after the encrypted marker only where a place exists. JSON gains an "extractedAs" key only on renamed entries, so existing consumers see the same objects as before for unaffected archives. I'll also update the help text.

For `create`, a self-extractor is meant for Windows when `--target` is windows, or when no target is given and the output ends in ".exe" (case-insensitive). After writing, unless `--quiet` is set, I'll re-read the finished executable with `ListZip` and `ListPlaces` and print one stderr warning per renamed entry, using backslashes. Reading the finished file, rather than tracking names while adding them, means the warning reflects exactly what was stored. Plain `create` without sfx never warns. An sfx built for linux, for example a ".run" file, shouldn't warn either.

Edge cases: "A.txt" and "a.txt" both fit Windows' character rules, but the second collides, so only the later one gets a "(2)" name. A folder collision like "Dir/x.txt" against "dir/x.txt" should show the renamed path with backslashes. Linux should report nothing for any of these names. An unknown target like "mac" must exit with the usage status. One thing still needs a look: the `shown(place)` temporary inside the printf ternary. The concatenated std::string lives until the full expression ends, so `.c_str()` should be fine there.

The test should build an archive with Python's zipfile holding clashing, reserved, illegal-character and trailing-dot/space names. It should check the exact set of "name -> place" pairs for windows, the "extractedAs" key present on a renamed entry and absent on a kept one, no arrows for linux, and status 2 for "mac". After extracting that archive, it should build "odd.exe" and expect specific warnings on stderr, then build "odd.run" and expect none.